When lambda1 is not one of the five K-alpha lines the X-ray tables hold (Cr, Fe, Cu, Mo, Ag), the program quietly uses the f' and f'' of whichever line its column rule picks. That line can be far away: Cu K-beta gets Mo values. The user gets no sign of this. Also, every stop for missing scattering data ends with just " Scattering data missing" and does not say how to supply the data. I want a warning that names the line actually used. I also want every such stop to end with the SCA> line syntax that fixes it.

SCATFC takes X-ray form-factor coefficients and f', f'' from tables indexed by jcol, a column chosen from WAVE1. When jcol is 0, meaning below the Ag line, it writes a note and stops. For any other WAVE1 it copies the column's values into the new type without comment. That is only right when WAVE1 sits on that line. The test cases show how far off it can be. At 1.39222 A (Cu K-beta) the rule picks Mo K-alpha1. At 1.78897 A it picks Cu, and at 2.5 A it picks Cr. The user's anomalous terms are then simply wrong, and nothing says so.

The stop paths all share the bare text " Scattering data missing". The report above it names the type and the spelling rule, but the stop text itself never says what to do. The user then has to find the SCA> syntax for themselves. I am adding a how-to argument to missing() and appending it after a newline in the stop text. For X-ray it gives the full line: name, f', f'', four a/b pairs, and c. For neutron it is just name and b. The below-Ag path gets its own text, which points at supplying f' and f'' at lambda1 and mentions tools/anomalous_sca.py. That path writes its report directly, not through missing(), so it also gains the begin_message() call that missing() makes. The stop now takes a built std::string, so I include <string>. I still need to check that stop accepts one.

For the warning I could warn inside the loop each time a type is created from the table. That would repeat the same sentence once per element. The column is global to the call, so one warning after the loop is enough. A flag, from_table, records that at least one X-ray type took its f', f'' from the tables. The flag is set only after the jcol == 0 check has passed, so KALPHA[jcol - 1] is a valid index whenever the warning runs. Types that the user listed on SCA> lines never reach that path and never set the flag. A run where every type is listed therefore stays silent, as it should.

The tolerance is 0.01 A. People type wavelengths to a few decimals, so 1.5406 against a tabulated 1.54051 must not warn. 1.5505 is just inside the bound, while 1.5606 is clearly a different wavelength. The comparison is strictly greater than, on the absolute difference. The warning names the line through a LINE_NAME array kept in the same order as KALPHA. It prints both wavelengths with F8.5 and is followed by the SCA> hint. It is written without begin_message(), since it is a warning and not a stop, and the expected report starts directly with the blank line and "WARNING".

One thing to watch: the new text arrays need NKALPH entries in the order the columns use. If they were misaligned, the warning would name the wrong line. The test's expected lines, such as Mo at 1.39222, guard against that.

The tests should pin the exact stop text for the below-Ag case and for both radiation types in the missing-names case. They should pin the exact full report for each warning wavelength. They should check that no warning appears for 1.5406, 1.5505 and 0.7093. Finally, they should check that an empty report results when FE is listed on an SCA> line at 1.39222.